The test database helper puts the data and TABDEF folders straight under the temporary root, as root/DADOS/ARQ2013/ and root/TABDEF/. That does not match the suite's own layout, where TABDEF sits beside DADOS under a product root folder. Tests that depend on where parameter files are found therefore run against the wrong layout. The fixture should build the real arrangement.

Right now TestDb builds dataFolder and tabdefFolder directly under root, and the generated QORM.INI points Caminho_Base_Dados at root + "DADOS/". In the suite's layout, DADOS and TABDEF are siblings inside one product folder, QORM_8, and programFolder stays under root/prog/. The generation tests now need the four parameter XML files, which the fixture writes into tabdefFolder as empty ones when missing. Code that finds TABDEF relative to the data path probably expects it beside DADOS, so the fixture's placement has to match. I'll move both folders under root/QORM_8/ and keep them in step. I'm not changing the consumers to accept the flat layout, because the fixture should mirror the real arrangement rather than bend production code toward it.

The INI value must change the same way. Otherwise Caminho_Base_Dados would still point at the old DADOS folder and the data paths would disagree. The mkpath calls already create the nested folders. A test should confirm that a generation run finds the parameter files in tabdefFolder and gets past the check on the input fields.